An in-place download that is interrupted currently starts over from nothing. It should resume: the bytes an earlier run left in the file should be reused, and only the rest fetched. The control record should stay compact and must never claim more than was actually synced.

Today the in-place job always creates a fresh temporary file. The record keeper merges touching whole pieces only one at a time, through MergeAround after a join, and that call returns nothing. On resume I want to seed the keeper with one piece per block that holds something, each durable only as far as the old record says. Those whole neighbours then have to be merged back into runs. Doing that once, under the lock, with a single pass over pieces_ seems better than merging as each piece is added. The pass only works if MergeAround hands back the iterator of the piece `it` became part of, so the loop can continue from there and never touch an erased entry. The pass also needs to bump version_ so the next save writes the compacted record.

Save now builds the record itself while it holds the lock. That way it can mark each piece's saved progress as it goes, so it no longer calls Snapshot. Tests should check three things. Several adjacent whole blocks compact into one piece. A partial block stays separate. The merged piece's durable bytes never run past its durable prefix.